The EPS exporter reads its drawing options from the process-wide current settings. Those options are whether to draw flaps and edge numbers, the line styles, the dash patterns, the white backing line, the material fill and the edge-ID font. So an export cannot be tied to one document's or one caller's settings, and its tests have to reset and guard a global before each case. The exporter should draw with whatever settings its owner hands it, the same way the other drawing code is moving away from the global. Then an export depends only on its inputs and tests can build a plain settings value.

Right now the EPS exporter takes only an EpsOptions at construction. Each writing step fetches CurrentSettings() itself. BuildText reads bDrawFlap and bDrawNumber to decide whether to call WriteFlaps and WriteEdgeIds. WriteFaces reads bUseMaterial. WriteLines picks the style for cut, mountain and valley lines from iCutLineStyle, iMountainLineStyle and iValleyLineStyle. It also reads bDrawWhiteBkLine and the two dash arrays. WriteEdgeIds reads iEdgeIDfontSizePoint and bInvertEdgeID. The export's output therefore hangs on a global that anything in the process can change.

The project is removing that global. The settings header is being split into display, preference and view-state values, and its comment now says that whoever owns one passes it down and nothing reaches a global. The vector line drawing already gains a settings parameter in DrawVectorLines. The exporter has to follow, or it is the one place still calling CurrentSettings().

I could hand each Write method a settings argument. But every step needs it, and the exporter already stores its options as a member. So I'll take a const Settings& in the constructor beside the EpsOptions and keep it as settings_. Every read then goes through that member, and the local `settings` references in BuildText, WriteLines and WriteEdgeIds go away. The output text does not change. The same fields are read at the same points, only from a different object.

Storing a reference means the caller's Settings must outlive the exporter. Construction happens right before BuildText, as in the test helper's ExporterEPS(settings, options).BuildText(dev), so the reference lives only as long as that call. Any longer-lived instance would need a check. I'll keep it a reference, not a copy, since Settings holds strings and arrays and the exporter only reads it. The fields I read, such as bDrawFlap, the dash arrays and iEdgeIDfontSizePoint, now sit in the new DisplaySettings block. Whether Settings still exposes them directly or needs to reach them through its display member probably needs a look when this compiles against the split header. WriteFlaps may read settings as well, and I'll check it for any remaining CurrentSettings() call.

Every constructor call site has to pass settings now. The test helper Eps gains a Settings parameter. Application code that exports EPS will probably need to pass the document's or application's settings, and I'll find those callers. The test fixture no longer needs ScopedSettings or to reset CurrentSettings() in SetUp. It holds a plain Settings member that each test changes and passes in.

The existing tests should keep their exact expected text, since behaviour is unchanged. That covers the full-file comparison without flaps and fills, the case where all three line styles set to none leave only the colour statement, and the dash patterns chosen by style. What they should pin down is that the passed-in settings are what gets used. Changing the local settings value must change the output, with no global involved. If a test for edge numbers exists, it should show that bInvertEdgeID and the font size come from the argument too.